When the birth time is unknown, no galactic wheel can be had at all. The command-line tool refuses --wheel with an error, and the wheel window only draws the single reading. Such a reading should still get a wheel. It should show the Sun and the Moon as the stretch they cover over the hours read, with no Ascendant, and a legend saying which frames hold their sign and which depend on the birth time.

Today the report header offers PaintWheel and WriteWheelPicture only over a GalacticReading. A GalacticReading is one moment with four read degrees and an Ascendant. With an unknown time the ReadingDocument carries a Window of many readings, and no single GalacticReading is honest for it. That is why the CLI bails out and why WheelView takes doc.Reading. The fix is to overload both entry points on ReadingDocument and let the overloads branch on doc.Window. With no window they fall through to the reading's wheel. With a window they draw the Sun and Moon as arcs from the window's first to last minute, skip the Ascendant and the read-degree dots, and use a legend from a new WindowLegendLines. I keep the reading-based overloads rather than replace them, so existing callers still compile.

Callers then pass the document. The CLI's --wheel guard goes away, WheelView takes the document too, and WheelView and WheelWindow choose the legend, the accessible description and the positions list by doc.Window. Edge cases: a window of a minute or two has a near-zero span, so the arc needs a minimum visible stroke. The Sun and Moon labels can collide, so they need spreading. A test should pin that --wheel with an unknown time now writes a picture, and that the legend says "depends on the birth time" exactly for frames whose sign changes across the window.